The X test helpers are too narrow for the tests now wanted. Every test shares the run's single display, so none can use a display set up differently, for example one with a compositor, a window manager or a tray host. Screenshots read only a window's own contents, never what is really on screen, so a shadow blended over the desktop cannot be checked. The popup-menu query also counts a compositor's full-screen overlay and window-manager windows parked off-screen as menus. Tests need their own display, real screen contents, a known background colour, and the pointer held the way an open menu holds it.

Today the test program holds one connection, `g_display`, opened by `X()` on first use on the run's display. That display's name is probably read from the `display` file in `StateDir()`. A test cannot point the helpers anywhere else. I want a test to be able to switch to another display, for example one where a compositor or window manager runs. The switch has to close the current connection and reset every piece of state tied to it. The next `X()` call then opens on the new name, and an empty name means the shared display. The shared name is read once and cached, because it never changes during a run.

`Grab` calls `XGetImage` on the window over its full `Bounds`. That returns the window's own pixels, not the composited picture. A compositor draws shadows and translucency on its overlay, and the only way to see that result is to read the root window. So I am moving the pixel loop into one helper that takes an origin and a size. It still masks with `0xFFFFFF`, because a window with an alpha channel returns alpha in the top byte. `Grab` then uses it with an optional smaller size, falling back to the bounds when the size is zero or less. A separate screen grab reads a rectangle of the root.

To judge a blended shadow I need a known colour behind it. Compositors tile the pixmap named by `_XROOTPMAP_ID`; without a compositor the server shows the root's own background. A scoped object can fill a small pixmap of the default depth with one colour and do three things with it: set both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, set it as the root background, and clear the root. On the way out it deletes both properties, sets the root background back to white, clears the root, and frees the pixmap. I use a scoped object rather than a pair of calls so a failing test cannot leave the next one with a coloured root.

`PopupWindows` accepts any viewable override-redirect window larger than 1×1. Once a compositor runs, its overlay matches that test and covers the screen; window managers may also park their own override-redirect windows off-screen. The fix is to keep a window only if it intersects screen 0 and is narrower or shorter than the screen. A window covering both dimensions is dropped, and no real menu does that. Two selection checks are also useful: `_NET_SYSTEM_TRAY_S0` shows whether a tray host is present, and the `WM_S0` owner identifies the window manager.

For the pointer grab, `XGrabPointer` fails on a window that is not viewable. So I create a 1×1 InputOnly override-redirect window at −10,−10 and map it. It is off the corner, so it never shows and never enters `PopupWindows`. It is reused across grabs, and releasing the grab calls `XUngrabPointer`. The grabbing window belongs to the connection that created it, so switching displays must forget it; otherwise a stale id would be grabbed on the new connection.

The header needs the new declarations, with the grab size defaulting to zero. Tests should check these points: on a compositing display a known wallpaper colour is read back from the screen grab beside a window; the overlay no longer appears as a popup; a held grab is released cleanly; and switching displays and back reopens the shared display.